Several places in the codebase open raw file descriptors and close them by hand. In `readSettingsText`, the descriptor is closed by an explicit call at the end, so any early exit or exception added later would leak it. Elsewhere, each file defines its own small closing wrapper class. Descriptor ownership should be handled the same way everywhere, and release should be automatic.

`readSettingsText` opens the settings path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It checks for a negative result and fstats the descriptor. Only for a regular file does it read in 64 KiB chunks up to the 16 MiB limit, retrying on EINTR. It then calls `::close` by hand before returning. Today that works, but closing depends on every path reaching that one line. Meanwhile, other files keep their own copies of an Fd or Descriptor class, which differ slightly: some have `reset`, some have `release` and a move constructor.

I want one shared RAII type, `FileDescriptor`, in core. Each file then holds the descriptor in it, using `!fd` for the failure test and `fd.get()` for the system calls, so the manual close can go. It needs `get`, `release`, `reset`, move support and a boolean test so that the local aliases can replace their classes directly.

The behaviour here should not change. A missing file, a non-regular file or a FIFO still gives an empty string, and the size cap stays the same. Callers that hand the descriptor on, such as `fdopendir`, must call `release`. A test should check that repeated reads do not use up descriptors, and that a missing file returns empty.